The camping session test expects the camp's summary of the evening to appear in the feed and in the progress view. Following now holds that summary back until the log has been quiet for a minute, so the test would wait far too long or time out. It should see the summary promptly again.

The test writes the character's options, starts the window, switches to the progress view and clicks cmdFollow. It then expects the camp to be told. WindowFollow now starts its single-shot quiet_ timer after a follow run when a minute of experience is still open or hearing_ holds a camp. Unless the log goes away, the camp's summary is told only when that timer fires, and the default wait is 60,000 ms. That is probably far longer than the test's polling waits, so the summary would not arrive in time.

Waiting a real minute makes the suite slow, and the closing step is private. WindowFollow, however, exposes quietMilliseconds as a public member and is a QObject child of the window. I can find it with findChild and set it to 300 ms. I need to do this before clicking follow, because the timer reads the value when a run finishes with a minute of experience or a camp held open. That needs the ui/window_follow.h include. The rest of the test stays as it is and still checks that the evening is told and listed once the log goes quiet.